The measurement and level-list companion windows each bring their own table keys, copy and paste, and file dialogs, so they drift apart. In the measurement table, for example, Backspace does not empty cells. Tests also have to replace each window's file dialog separately. All companion tables should behave alike, and a single test replacement should cover every companion's dialog.

Right now the measurement window declares its own keyPressEvent and an askFile helper for the dialog. It also has private helpers for reading a CSV file, refreshing results and the rating, and building a prognosis curve. Its table view handles keys, the context menu, closeEditor and block copying itself. The level list keeps a separate LevelListView and a separate column dialog. Every fix has to be made twice. I want one shared companion table model and view that own copy, paste, delete, Return-moves-down and the context menu. Each model then only says how one cell is copied, for example a number with the user's decimal mark, or the note as shown.

That lets the window drop its key handler, askFile and the other helpers. I still need to check where readCsvFile, updateResults, updateRating and prognosis end up. The MeasurementFileDialog comment should state that replacing the dialog through setFileDialog affects every companion. Tests should pin down that Backspace and Delete both empty the selected cells, and that Ctrl+Plus and Ctrl+= insert a row. They should also check that a copied block carries the note column text, and that one dialog replacement reaches both windows.